Confirm dialogs hand back a plain int that callers compare against two magic numbers, 6 and 7. A box that is closed without a Yes/No answer gives back 0, which has no name at all. Tests and callers can mix these values up without the compiler noticing. I want the result of a question to be typed so that Yes, No and "closed otherwise" are distinct named outcomes. Call sites should read clearly, and a wrong value should fail to compile.

Today Show returns an int. For Confirm it gives ConfirmYes or ConfirmNo, and for every other kind it gives a bare 0. ConfirmDialog passes that int through, and the TModalSeam Message hook carries the same int, documented as "anything" for the non-confirm kinds. The batch-run test already treats 0 as a third answer meaning the run is cancelled, so "closed" is a real outcome that exists only as an unnamed literal. I could add a ConfirmClosed constant, but that keeps int, which would still accept any number from a seam or a test. A scoped enum with Yes, No and Closed is the better fit: it cannot be compared with ints by accident, and it gives the Cancel case a name.

Show, ConfirmDialog and the seam's std::function signature all change to return the enum. The Ok-only path now returns Closed, and the Yes/No branch maps QMessageBox::Yes to Yes and anything else to No. Every caller has to follow. The update check compares against TConfirmResult::Yes. The test seams store and return the enum, and SCOPED_TRACE needs an explicit cast to int because the enum cannot be printed directly. Other comparisons with ConfirmYes or ConfirmNo probably exist elsewhere and need a search. The existing replace/skip/cancel test should pin that Yes replaces, No skips, and Closed cancels the run.